Leftover part files from interrupted safe writes of the preferences file itself (for example a hidden ".preferences.json.xxxx.part" beside it) are never cleaned up at startup. The startup sweep should also remove stale part files sitting beside the preference store, so they do not pile up.

Today Leftovers::sweep removes stale snapshots and part files in the temporary folder, then part files in each folder the store remembers. Writes to the preference file go through the same safe-write path, so the store's own folder gets recorded too. That is wasteful, and recording it means the recorder writes the store, which is itself a safe write that calls the recorder again. The reliable fix is to sweep the folder holding store->filePath() unconditionally in sweep. Then rememberWriteFolders can skip recording that folder by comparing cleaned absolute paths, so it never takes one of the few remembered slots. In recordFolder I also add a thread_local guard so a recorder's own write does not recurse. The header comments need updating.

In the test, I plant a ".preferences.json.R4t5Y6.part" beside the store, aged 60 unlike the other planted files' ages. The sweep count should rise from 5 to 6, and that file should be gone. Files that are not ours and the recent part in reports should stay untouched.